When a minimum cell width or height is already below 10, the layout chooser keeps looking past the first variant and may pick a later one. The intended search gives the first variant a single try and otherwise finds nothing. The chooser should agree with that.

ChooseLayoutVariant is a closed form of a stepped search. That search walks the variants in order, lowers the minimum width by 10 after each full pass, and stops once a minimum is below 10. Because that check comes after every try, a minimum that starts below the floor lets only the first variant be tried. The closed form never models this. It skips variants that are too short and goes on to the next, and with a small minWidth any later variant whose shortfall is not positive still counts. A small minHeight is not treated as a stop condition at all.

I compute firstOnly up front, when either minWidth or minHeight is below floor. Inside the loop I work out tallEnough and the shortfall for the current variant. If firstOnly is set, I return right there: the variant if it is tall enough and has no shortfall, otherwise nullopt. I keep this apart from the pass arithmetic so it cannot leak into it.

The reference search in the tests has to be rewritten to stop after any try, and the agreement test should also vary minHeight over 5 and 150. Explicit cases should pin down both results with a small minHeight and with a small minWidth: the first variant fits, or nothing does, even when a later variant would fit.